Content comparison against an FTP server checks for a server-side checksum only when the server's FEAT reply names one. Many servers answer XSHA256, XSHA1, XMD5 or XCRC without listing them. With those servers every file is downloaded to be compared, which is slow and costly on large trees. The FTP side should find out on its own which checksum command the server answers, on the first file compared, and hash there from then on. Files should be streamed only when the server answers none.

The compare code asks each side for its remote hashes through `RemoteHashes()`. `CommonHash` chooses a kind from those lists, and `SideDigest` checks that the chosen kind is still on its side's list before calling `RemoteHash`. The FTP side can only learn a server's unnamed commands by sending one on a real path, and `RemoteHashes()` has no file to send it on. So the FTP side ends up reporting only what FEAT listed, and a server that lists nothing always gets streamed.

My fix is to give the file record to `RemoteHashes`. `CommonHash` takes `l` and `r` alongside the sides and passes each record to its own side. `SideDigest` passes `rec`. `CompareFileContents` passes its records into `CommonHash`. I prefer this to a separate probe path on the FTP side, because the content code stays generic and the FTP side decides when to probe. The base-class default and the test double have to match the new signature. The FTP side probes once per connection, strongest command first. It skips any command refused with 500 or 502, and it keeps the digest it got from the probe, so `RemoteHash` does not ask the server a second time for the same file and kind.

`SideDigest` calls `RemoteHashes(rec)` again after `CommonHash` has already called it. The second call must not start a new probe, and the FTP side's probing flag probably covers this. I still need to check that. The tests should cover three things. First, an unlisted XMD5 is found on the first file and used for the second. Second, refused commands are not sent again. Third, a server that refuses every command has both files streamed.